The error shown when an external program can't be launched ("Couldn't start %1: %2") is a hard-coded English string, so it cannot be translated. The same holds for other user-facing errors. They should go through Qt's translation system so localized builds show them in the user's language.

In runBlocking, when process.waitForStarted(-1) fails, the code returns an Outcome whose message is built from a u""_s literal with the executable path and process.errorString() filled in. A literal built that way is invisible to lupdate, so the message never reaches a .ts file and stays English whatever the locale. This is a free function with no QObject context, so tr() is not an option. I wrap the string in QCoreApplication::translate with a fixed "ShellService" context, matching how DockService, DockError, StoreFile and JsonListStore handle the same problem. I also include QCoreApplication.

The %1 and %2 placeholders and their order stay unchanged. The arguments are still filled by .arg() after translation, so translators can reorder them. process.errorString() comes from Qt and is translated separately. A test should pin that a missing executable still yields "Couldn't start <path>: <reason>" untranslated. The translation files probably need regenerating to pick up the new context.